The resampler only avoids allocating on the audio thread if its owner first reserves history for the largest step the voice will ever use. If a step goes beyond that, or nobody reserves, keeping history reallocates mid-mix. Deep downsampling also stretches the filter kernel to the full step, so per-frame filtering cost and history size grow with the step. Resampling should never allocate while mixing and should not depend on a reservation call. The work per output frame should stay bounded at large downsampling ratios, and quality should stay the same.

Today `Resampler` keeps one `std::vector<float>` of history per channel. `Reserve(channels, maxStep)` sizes each vector to twice the kernel reach at the clamped step plus 64 frames, then clears it so the pages are already touched. `KeepHistory` then calls `assign` on every block, and `SetStep` clears the vectors when it resets. The local `Stretch` returns the step as a float whenever it is above `kOne`, and `KernelReach(Stretch(...))` drives both how far back `Plan` reads and how much history is kept. The kernel is chosen only by a `stretched` flag: unit or per-frame.

The allocation problem comes from that pairing. `assign` stays within capacity only if `Reserve` was called with a `maxStep` at least as large as any step used later. Nothing in `KeepHistory` enforces this, so a larger step or a missing call reallocates on the audio thread. The cost problem comes from the stretch having no ceiling below `kMaxStep`. Reach, and so the taps read per output frame and the history length, grows with the downsampling ratio.

I plan to cap the kernel stretch at `SincTable::kWidest` through a shared `KernelStretch`, so the resampler and the kernels agree on it. The sinc table already gains a precomputed wide row set at that stretch. With that, a run at one constant step that reaches the cap can use a fixed wide-table filter instead of the per-frame stretched path. I'm replacing the `bool` with a three-way `KernelWidth`. A non-gliding run is `kUnit` when the stretch is 1 (this includes pass-through), `kWidest` when it equals the cap, and `kEach` otherwise. Only in the `kEach` case is `work.stretches` filled for a non-gliding run. During a glide, any frame with a step above `kOne` makes the run `kEach`. I could keep `Reserve` and only add a guard, but owners would still have to remember to call it. Because the cap bounds reach, history can be a fixed buffer of `kHistoryFrames` per channel, and I drop `Reserve` entirely. The constructor now calls `SincTable::Get()`, so the table is built before any mix.

With a fixed buffer, a few things change. `KeepHistory` copies into the start of the buffer instead of assigning. It also clamps `historyStart_` to at least `last - kHistoryFrames`. That never cuts into frames the next block needs, because the read runs at most one reach past the next output frame. `Fill` can no longer copy up to `history_[c].end()`, since the end now means capacity. It copies only up to `read_ - historyStart_`. `SetStep` no longer clears anything on reset: setting `read_` and `historyStart_` to zero already makes the kept range empty.

Other places need updating too. The kernel header drops the level-limiting API, because level choice moves to the system CPU-feature service, and `PickFilter` takes a `KernelWidth`. The planes must hold `KernelReach(stretch)` on each side of a position plus seven frames past it. Every caller of `Reserve` has to be removed, and I still need to check where those are. `history_` must become a fixed-size array, and `kHistoryFrames` must be large enough for twice the capped reach plus the slack that `Plan` allows.

Tests should cover several things. At a constant step at or above the cap, `kWidest` output should match `kEach` with the stretch set to `kWidest`, within float tolerance. Steps at the top of the allowed range should work with no reservation call and no allocation. Gliding across the cap should switch kernels without clicks. After `SetStep` resets the history, the first block should read zeros and not stale frames. History length should stay at or under `kHistoryFrames` over long runs at the maximum step.